The "Сводные отчеты" item in the "Отчеты" menu has no summary-reports window behind it, so users cannot open the monthly summary reports from the journal. The window should exist, and the menu item should open it set to the previous month.

Today WindowOwner builds the catalog windows, hands them to the journal through setCatalogWindows, and in its destructor resets the windows one by one before the journal, because the journal owns the data module. The summary-reports form is not created anywhere, so the journal's reports action has nothing to open. I create the new TForm18 in start() from the context and the data module, after the catalogs are wired. Then I pass it to both the journal (m_form1) and m_form23 through setReportsWindow. The journal enables its menu item only when it gets a non-null window, so the order of creation matters.

In the destructor I reset m_form18 right after m_form23. Both come before the journal's reset, because TForm18 builds its report queries on dm.ADO_DB. A test should check three things: the action is enabled after start(), triggering it shows the window set to the previous month, and shutdown does not crash.